Host tests can fail because their per-test temporary folder already holds files from an earlier run. Under Wine every run gets the same process id, so the folder name repeats. If a plug-in was still mapped when the earlier run ended, its file could not be deleted and is still there. Each test should start with an empty folder whatever an earlier run left behind.

Right now SetUp builds folder_ from the temp path, the process id and the suite and test names, then calls CreateDirectoryW. TearDown resets registry_, walks the folder with FindFirstFileW/FindNextFileW, clears each file's attributes, deletes it, and removes the directory. That cleanup only runs at the end of a test. A plug-in DLL that is still mapped at that point survives its DeleteFileW. On Windows the next run has a different process id, so this does not matter there. Wine gives each run the same id, so the next run reuses the folder and finds the stale file. An install or enumeration that expects a clean folder then goes wrong.

I'll pull the emptying loop out into a const helper and call it in two places: from SetUp right after CreateDirectoryW, and from TearDown before RemoveDirectoryW. CreateDirectoryW simply fails when the folder exists, so calling it first and then emptying covers both cases. The helper returns early on INVALID_HANDLE_VALUE. Deleting "." and ".." just fails quietly, as it already does. Emptying in SetUp is simpler than trying to force the mapped plug-in out at teardown. Whatever leftover is still locked by a live process stays locked, but a finished run no longer holds it. There is probably no dedicated test for this. Repeated runs under Wine exercise it, including the catalog tests that derive from this fixture.